Right now the scripted user only exposes its recorded events after the run finishes. A batch run needs to print each event as it happens. That way output keeps streaming, and if a run throws or stalls partway, you can still see how far it got. Callers need a way to be told about every event the moment it is recorded.

At the moment every kind of event goes straight into m_events with emplace_back, spread across RunModal, ShowMessageBox, SleepFor, DoEvents, NoteStatusText, NoteExtent, TakeEscPress and MakeEscPending. You can read Events() afterwards, but nothing hears about them while they are happening. Sprinkling notification calls next to each emplace_back is fragile, because a future event type could easily be missed. So I'll route every one of those sites through a single private Record function. It appends to m_events and then calls an optional listener with the stored element. A public OnEvent sets that listener, and it is a single std::function that replaces any earlier one, which is enough for a batch printer. The listener receives m_events.back(), so it must not call back into the user. A call back in could append to the vector and invalidate that reference, and I'll write that restriction in the header comment.

The test should show that the listener sees events in recorded order and only the ones that actually happen. I'll script two frmSample scenes but let only one play. The first scene types a non-number into txtSrcFlashTime and presses Enter, which should raise the "Please input a number" box answered OK. Then it cancels. The listener should hear exactly the show and that message box, and CheckFinished should still throw for the unplayed scene.